Across the loader code, every error return is spelled out as a raw std::unexpected(...) wrapped around the errs error value. This puts the standard-library error mechanism on every failure path, at dozens of call sites in many files. It is noisy, and it ties each loader to how errs::Result and errs::StageResult are built. I want failure returns to go through one project-level helper in the errs namespace. The behaviour must stay exactly the same: the same errors, labels and fatal wrapping.

In this users file, decodeUser, loadADUsers and loadActiveUsers each build an errs error and hand it straight to std::unexpected. That error is either a decode error, a DB query error, a string-slice conversion error or a paginate error, sometimes first wrapped in fatal(...). The same pattern repeats in the hosts, assets, timeline, zone and application-user loaders. Some of those sites rethrow a nested result's error() unchanged and others wrap it with PlainFatal or errs::Fatal. The problem is spelling, not logic: every site depends directly on std::expected's error type, so any later change to how Result or StageResult carry errors would touch all of them.

I'll route every failure through errs::Fail and keep the argument expressions exactly as they are. Labels like "users.loadActiveUsers", the fatal() wrapping and the early returns inside the chunk loop all stay unchanged. Fail has to convert into both errs::Result<T> and errs::StageResult<T>, including the void instantiations used by addPairs and the row lambda. It probably returns something like std::unexpected of the decayed argument, so it should work with plain, fatal and already-fatal errors alike. I should check that nothing in the project still calls std::unexpected directly for these types. Tests should confirm that the error paths still yield the same error kind and text. For example, a failing DistinctByAggregation in loadADUsers should still come back as a fatal DB query error tagged "users.loadADUsers".